Every private-area check walks the whole path from the private folder down, looks at each level again, and works out the private folders again. A store operation that opens many files in one folder pays that full cost for every file. Within one such operation, each file should cost only its own levels below the folder. Levels below the folder must still be refused as soon as another user holds them.

Today `othersHold` runs `lstat` on every level from `rootLength` down, and runs `stat` on the private folder itself when it is a link. The private folders and the machine folder are worked out again through `knownFolder` on each check, and `folderIdentity` also calls `stat` directly. Within one operation on a folder, the folder and everything above it stay the same, so most of that work is repeated for nothing. I'll add a thread-local scope that holds the private folders and remembers, per path and per follow/no-follow, the status of the folder, the levels above it, "/", the machine folder and the roots. All status lookups for private checks will go through one `privateCheckStat` helper, which uses that scope when there is one. Scopes nest through an `outer` pointer.

Levels below the folder are never remembered, because entries can change hands mid-operation. A failed look at the folder or a level above it is not kept either, since the operation may create that folder; other failures keep their errno. I'll also add `listFolders`, which uses `lstat` so links are not followed, probably for walking a store's entry folders. Tests should check that `isPrivatePath` answers the same inside a scope, twice in a row. As root, they should check that chowning an entry after a first open makes the next create fail with EACCES, and that reads and atomic writes fail as well.